The plan window's table lists each window's times, elevation, sun separation, polarity and Doppler, but nothing about the path itself. Operators planning microwave EME need the libration spread at the window's middle, the largest spread across the window, and the path delay, so they can judge echo smearing and timing. These figures should appear as table columns alongside the others, sortable like them.

PlanTableModel's columns today run from the start times through kDoppler to kScore, and the header table matches that list. The windows already seem to carry optional spread and delay figures (spreadMiddleHz, spreadLargestHz, pathDelayS), since the CSV export test expects spreadLargestHz to be set. So I add three columns just before kScore and extend the header list to match. The precise figures can be missing, and the table should not show a made-up zero. So the sort role gets an empty QVariant and the display text gets an en dash, not 0. Spreads show one decimal with " Hz", and the delay shows three decimals with " s".

The test runs a plan with a DX locator and checks every row. The middle spread is positive, and the largest is at least the middle. The displayed largest spread equals the user-role value formatted to one decimal plus " Hz". The delay sits near 2.55 s within 0.2, which is the expected Earth–Moon round trip. The header for the middle spread reads "Spread mid". Using Qt::UserRole reads the raw numbers, the same way the existing sort test relies on them.